A later launch whose running instance is stopped or busy waits a fixed five seconds before giving up. That makes the no-answer case too slow to cover in the process tests. The test program should let a test choose a short hand-over wait through its environment.

The test program already takes its hooks from the environment: BX_TEST_FAIL injects a failure and BX_TEST_HOLD_SETUP holds the program before setup. The single-instance start now accepts an options value carrying the hand-over limit, which defaults to 5000 ms. The application probably picks its limit up from a service object, bx::SingleInstanceLimits, that is registered in app.services(); I still need to check where that lookup happens. I choose an environment variable over a command-line flag so that the argument list stays what a real launch gets, since the test passes "--minimized" as a genuine argument. The value goes through std::atoi, so a garbage value becomes 0 ms. That is acceptable for a test-only hook. I register the limit next to fail_next, which should be before the single-instance step runs, and I update the header comment to describe BX_TEST_HAND_OVER_MS.

The test needs to pin down several things. It stops the first instance with SIGSTOP and starts a second one with a 200 ms limit. The second must end with 0, print the Chinese "没有应答" message on stdout and write nothing to stderr, and its calls must all be "fd …" calls. After SIGCONT, the first instance should show, unminimize and focus its window, in that order.